Signing computes k*G in constant time with the same 4-bit window table that the variable-time code uses. Verification builds u1*G and u2*Q as two separate multiplications, adds them, and reduces x mod n. Both steps are slower than they need to be, and verification is on the hot path. I want a faster constant-time fixed-base multiplication for signing and a faster combined u1*G + u2*Q check for verification. Signatures and verify results must not change, and the tests must show the new routes give the same points and answers as the existing window-method operations in every awkward case.

Today the test file covers `ct_mul_base` by comparing it with `ecc_win_mul_base` over a list of scalars chosen for the window method. `num(20)` is there because its last addition doubles. `low = 2^126 - n` and `minus(low, 1)` sit either side of the switch from k + 2n to k + n. For fixed-base signing I am replacing that walk with a signed odd-digit comb over G. The scalar becomes odd first: k when odd, else k + n, which stays below 2^127. Each row of `COMB_WIDTH` bits then contributes one odd digit, looked up with a masked read across the row and a masked negation of y. The old edge cases no longer describe where the addition chain degenerates, so the test list has to change with the algorithm.

I considered keeping the window table and only shaving the lookup, but the window method still doubles through every bit. A comb over a precomputed table of G removes nearly all doublings. That is worth a larger constant table, because G never changes. I store each entry as four 64-bit words, x then y, rather than as a `Point`. The masked read is then four word ORs per entry. So the test should rebuild each entry with `words::st64` and compare it exactly against (2j + 1) * 2^(COMB_WIDTH*i) * G. The first entry of row i comes from `mul_base` of a single set bit, and each later one is that plus twice it. Exact comparison matters because the table promises coordinates below p, which `comb_point` relies on.

The degenerate spots for the comb are different. For some comb widths, the additions in the top rows can meet their own operand, or start from infinity, at k = 2^126 - n and at twice that value. So I add `low2` and `minus(low2, 1)` next to `low` and `minus(low, 1)`. I drop `num(21)`, which only mattered for the window. Random k below n still covers every digit of every row. I'll reword the comment so it no longer claims that k = 20 is the one doubling case.

For verification, the ECDSA module now keeps, besides Q's window table, odd multiples of 2^32*Q, 2^64*Q and 2^96*Q. It computes u1*G + u2*Q in one interleaved pass, returning Jacobian coordinates. The r check compares x mod n against r without converting to affine. I need a test that compares this against `ecc_win_mul_base(u1)`, `ecc_win_mul(u2)` over Q's table and `ecc_add`. That is exactly what ecdsa_verify used before.

The cases I want pinned down are these:
- u1 or u2 zero, and both zero.
- u1 = c*u with Q = c*G, so the two halves are equal.
- u1 = -c*u, so they cancel to infinity.
- Q = G, and n - 1 for either scalar.
- Q of order two, with u2 = 3 (giving Q itself) and u2 = 6 (giving infinity). The curve has a cofactor, so such a Q exists even though a real key never is one.

Random u1, u2 and c fill out the rest.

For the x-mod-n check, I test against v = x mod n, expecting a match unless the sum is infinity. I also test against v + 1 mod n, expecting no match. I skip v = 0, because the check assumes r in range. The removed `ct_lookup`, the new `hmac_sha1_key`/`hmac_sha1_mac` use in `ecdsa_nonce`, and the ECDSA-level equivalence test belong to other files. Here the test file needs `ecc_comb_table.h`, `ecc_joint.h` and `words.h` included.